After exporting a game to PGN, the player hears only "Partida exportada". The file dialog is gone by then, so a blind player cannot tell where the file went. The spoken confirmation should name the file and its folder. The export round-trip test should expect that message. It should also stop failing when the engine is slow to answer a move.

Today mnuexportpgnClick ends by saying the fixed text "Partida exportada". The player picked the path in a dialog that has closed, and with a screen reader nothing remains to show where the file landed. I'll build a QFileInfo from the chosen name and speak "Partida exportada no arquivo %1, na pasta %2". The first part is the file name. The second is the absolute folder, passed through QDir::toNativeSeparators so it reads the way the system writes paths. I'm saying the name and the folder apart rather than the whole path in one go, because a long path read in one breath is hard to follow.

The export test has to expect the new sentence: the file partida.pgn in the absolute path of the temporary home. That test is also fragile. After G1F3 it waits a fixed 10 ms and then asserts four move times. If the book has no reply there, the engine has to think, and that can take longer. I'll replace the fixed wait with QTest::qWaitFor until MoveTimes() has size 4, with a generous 60000 ms limit.